The Qt host widget does not paint exactly the rectangles Qt asks for. Before painting, it passes the update region's rectangles through MergePaintParts, which groups nearby parts into larger rectangles. Those merged rectangles can cover pixels that nobody asked to have repainted; the existing test allows up to a quarter more area. The grouping is also one more layer to reason about when partial painting goes wrong. The host should paint each rectangle of the update region on its own and copy exactly those rectangles to the screen. Nothing outside the asked-for area should be touched.

Today the paint handler turns each QRect of event->region() into a RECT, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. It passes that list through MergePaintParts, calls m_manager->Paint once per merged rectangle, and then draws each merged rectangle from the back-buffer QImage onto the widget. The comment explains why: each painted rectangle walks the whole control tree, so a row of lights is grouped into one pass. The cost is a heuristic that decides when parts count as "neighbours". Its test allows painting up to five quarters of the requested area, and it takes its own header plus a table-driven test of rows, blocks and far-apart keys.

I want to drop the grouping rather than tune it. The region Qt delivers is already a set of non-overlapping rectangles, and I expect it to coalesce adjacent dirty areas itself. So iterating it directly gives the exact area to refresh, with no pixels painted for nothing. I am accepting one tree walk per region rectangle. A cheaper way to make that walk would be a separate change; I am not pairing it with a merging rule.

The new loop keeps the same conversion, right()+1 and bottom()+1, for the RECT handed to Paint. The blit can now use each QRect as both source and target, with no round trip through RECT. The early branch that fills the widget white and returns stays as it is. Both loops must walk the same region, so I hold a const reference to event->region() and iterate it twice. In the host file the PaintParts.h and <vector> includes go away. The test file loses its merge test along with the PaintParts.h and <vector> includes it needed. Whether MergePaintParts and its header can be deleted outright, along with any build entry for them, still needs a look for other callers. Probably nothing else uses it.

The test that matters is still AChangedControlAsksForItsOwnRectangle. It pins down that a changed control asks for exactly its own position as one part and does not invalidate the whole window. With the merge gone, the rectangles handed to Paint are the ones Qt supplies, so nothing further needs pinning.